The segmented download tests check many mirror faults, but not how a mirror writes the Content-Range of its range answers. A real server may write that header in any legal form, and a wrong one should count as a broken answer against that mirror only. Today we cannot tell whether a legal but unusual form is accepted or wrongly charged. We also cannot tell whether a bad form costs anything beyond its own mirror. Each form should be covered. A test that expects mirror B to have a record should also fail clearly, with the download's messages, when B has none.

The everyMirrorYieldsTheFile-style table in the segmented download test, everyFaultCostsOnlyItsMirror, has a row for each fault mirror B can show: no ranges, a 500 answer, and so on. Each row gives the expected message, B's error count (with -1 meaning B should have no record at all), and whether B is recorded as sending ranges. Nothing varies the Content-Range header B writes. Other tests need the same set of forms: the byte-ranges reader's own test and the delta download test. So the forms are best kept in one shared helper, ByteRangeAnswer, that lists each form with a name, the header text and whether it is legal. The test mirror's Fault then gains a contentRangeIn(form) that writes a 206 part's Content-Range in that form.

In this file I loop over contentRangeForms() and add a row per form with addRow, named after the form. A legal form should behave like a clean mirror: no message expected, zero errors, ranges taken. An illegal one should behave like the 500 case: "gave a broken answer to a range request", no record for B (-1), and no ranges. I keep A fault-free so any charge to A would show up. I reuse the existing columns rather than adding a separate test function, because the whole point of that table is that a fault costs only its own mirror.

One weakness shows up. When errorsB is non-negative, the test reads recordB.errorCount straight away. If B was never recorded, the failure would be a confusing comparison on an empty record. I add a QVERIFY2 that recordB.name is non-empty and print the outcome's messages, so a legal form that was wrongly refused is easy to diagnose. Two rows in onlyASlowWholeDownloadIsSplit_data only get reflowed by the formatter; their values stay the same.

The rows should pin down that every legal form is read and gives ranges with no error, and that every illegal form is treated as broken and costs B alone. Whether the reader really accepts all the listed legal forms depends on the range parsing code. The new rows exercise that, so I still need to look at it.